The recording round-trip test can pass while the recording format is wrong. It formats frames, parses them and formats them again, so a mistake made the same way in both directions goes unnoticed, such as a swapped field or a misread extreme. I want a test that starts from a fixed line of text holding the extreme value of every field. It should check that each field lands where it belongs and that formatting gives back the same line. Comment lines in a recording must still be accepted somewhere in the suite.

The current `WrittenFramesReadBackUnchanged` test builds three `RecordedFrame`s, including one with `UINT32_MAX` time and `INT32_MIN`/`INT32_MAX` values. It writes them with `FormatRecordedFrame` after a "# header" line, parses the text with `ParseRecording`, formats the result again and compares the two texts. That only proves the two functions agree with each other. If `FormatRecordedFrame` wrote the button before the axes and `ParseRecording` read it back in that same order, the test would still pass. No parsed value is ever compared with a number the test chose.

I'll replace it with one literal line holding time, six axes and button: "4294967295 -2147483648 2147483647 1 -1 0 5 2147483647". After asserting that the parse is ok, I'll check `timeMs`, `axis[0]`, `axis[1]`, `axis[3]`, `axis[5]` and `button` against `UINT32_MAX`, `INT32_MIN`, `INT32_MAX`, -1, 5 and `INT32_MAX`. Apart from `axis[1]` and `button`, which both hold `INT32_MAX`, those values differ from one another, so a field that is misplaced or truncated shows up. Then I'll require `FormatRecordedFrame(read[0])` to equal the line exactly, newline included. That pins the output text itself, not just agreement between the two functions. The length passed to the parser has to be `sizeof kLine - 1` so the terminating NUL is not parsed. Indexing `read[0]` relies on a successful parse yielding the frame. Adding an explicit size check would be cheap if I want a clearer failure.

The old test was the only place that fed a comment line through `ParseRecording`, and that coverage should not be lost. So I'll put a leading "# a session" line on `kSession` in the replay/recording test. Since comments carry no frame, the parsed session, and so the expectations that follow from it, should stay as before. That test now also checks that a comment is skipped ahead of real frames.